When the fiscal printer is on a serial line, users of quorvel-cli must already know which port it sits on before they can pass --device. Today the tool offers no way to find it short of guessing ports one after another. The tool should have a `detect` command that looks for the printer on the serial ports itself. It takes optional PORT arguments and an optional per-port answer timeout in milliseconds, and it prints the --device argument that reaches each printer it finds. Option parsing must accept this command and reject options that make no sense for it.

The option parser keeps a fixed command list: login, read, write, fm-dump, selftest, clock-shift and help. After the options loop it checks each command's argument count. Nothing there lets a command run without a device. So `detect` has to join kCommands, and it has to return from the checks before any device-related validation can demand --device.

The per-port wait needs a numeric option. I'm adding `--timeout`, parsed in the same loop as --from and --to, and storing it in a new `timeoutMs` field. A value of 0 means "use the prober's own default", so only an explicit value overrides it. I'll bound it to 10..60000 ms. The error message states that range, and any non-number also fails with that message. After parsing, a nonzero timeout on any command other than detect is rejected as a usage error.

For detect itself, I refuse every option that belongs to device work: --device, --login, -o, a range, --yes and a factory number. I'd rather keep `detect` narrow than let options be silently ignored. Its remaining arguments are port paths, so it returns true without an argument-count check. That means zero or many PORTs are both fine.

Elsewhere, main has to route detect to its own runner instead of CliRun. The help text gains the command, exit status 1 for "no printer found", and an example.

Tests should pin down these cases:
- `detect` with no arguments parses.
- `--timeout 9` and `--timeout 60001` fail, and so does a non-numeric value.
- `--timeout` on read fails.
- `detect` with --device or -o fails.
- PORT arguments land in args.